The material texture page's "Select..." button only shows "The material selection tool is not available yet." and picks nothing, unless something sets a chooser first. Users need it to open the material selection dialog in pixelmap mode over the document's pixelmaps, so they can pick a texture.

Today ChoosePixelmap falls back to NotAvailable when no pixelmap chooser function is set. That shows an information box and returns false. The model and texture choosers already run CModelSelectionDialog and CSelectTextureDialog modally by default, so the pixelmap chooser is the odd one out. Now that CMaterialSelectionDialog has a pixelmap mode, the default can build it over document->GetPixelmapRoot() and run it modally. If the dialog returns kIdOk, it writes GetPickedPixelmap() and returns true; otherwise it returns false. A null document passes a null root, which probably gives one empty "General" tab. NotAvailable then has no callers and can go, along with its includes. The header comment must say the default is now a dialog for all three choosers.

The material properties test should pin two cases. Escape leaves colour_map untouched and emits no hints. A double click on "wood.pix" in tab 0 sets the texture and the text box.